The editor's status line joins its fields inconsistently. The grid/preview part is separated by plain spaces, while the other fields use " | ". The status line should read as one uniformly separated bar, so the grid and preview states should be set off with the same divider as everything else.

Today the status line already separates file name, modified flag, zoom, counts, selection and the ground lock with two spaces, a bar and two spaces. The grid and preview toggles are still glued with three bare spaces, giving "grid on   preview off". I want them joined by the same two-spaces-bar-two-spaces divider. It is probably simplest to build the status from a list of parts joined by one separator, not to patch the one literal. The same pass seems to add cursor and selection fields after "ground locked (L)", so the status is now longer and its tail varies.

The test that keeps grid and preview in the state folder checks for a substring in the first and sixth trace entries. It needs the new "grid on  |  preview off" and "grid off  |  preview on" text. The saved editor-view.ini stays the same. Elsewhere, an exact status comparison becomes a prefix check ending at "selection ", because the wording after that point is not fixed.